The main window is stuck at a fixed small size. It has no menu bar, so there is no discoverable Undo/Redo that names the step it will undo. There is no way to tell whether the project was actually saved or whether the last save failed. Script errors from the preview are not easy to find. The window should be resizable, with the Checks list, menu list and HTML box growing along with it. Add a menu bar with named Undo/Redo and shortcuts. The status line should show when the project was last saved, keep showing a save failure until a save succeeds again, and show a clickable count of preview script errors.

Today MainWindow calls setFixedSize(392, 421) and CenterOnDesktop. It places the PropertyEditor with a hard-coded kEditorArea rectangle, so nothing can grow. Saves happen in two places, the AutoSaver timer and PreviewController::refresh. Only a failure surfaces, as a message box through report(). A success leaves no trace anywhere, and an autosave failure is probably invisible to the user. The window's layout has no menu bar, so undo and redo are reachable only through key filters.

My plan is to replace the fixed geometry with real layouts in a layOut() helper. The window starts at kFirstSize expanded to minimumSizeHint(), so a large desktop font still fits. After that, WindowGeometry::keepDialog remembers where and how large the user left it. I prefer layouts over scaling kEditorArea by hand: the Checks list and txtCapHTML need to stretch in both directions, and geometry maths would break as soon as fonts change. For saves, I add saved() and saveFailed(reason) signals to both AutoSaver and PreviewController. I do not let the status line poll the disk, because the savers already know the outcome. AutoSaver::saveIfChanged passes a Status out-parameter to tracker_.save and emits only on Written or Failed, so a save that found nothing changed stays quiet. MainWindow connects these signals to noteSave. The Ctrl+S path through saveScript needs the same hookup; that call site still needs a look.

The new StatusIndicators widget holds a saved label, a failure state and a script-error button. After a success it reads "Saved " plus the current time in QLocale's short format. After a failure it reads "Not saved", with the reason in the tooltip, and stays that way until a save succeeds. A later autosave that fails again must not clear the failure, and an unrelated edit must not either. The error button stays hidden until the first ERROR command reaches handleIdeCommand. It then counts with correct singular and plural text, and clicking it opens the scriptErrors_ dialog, built on first use. MainMenuBar exposes undoAction, redoAction and projectActions. The undo text follows the history's step name, for example "&Undo Add Menu". Project actions are enabled through setProjectOpen.

There are edge cases to handle. A new project has nothing to undo, so Undo starts disabled. Creating a project writes it, so the label should already say "Saved" at that point; that means the creation path must also report a success. The failure must show exactly one message box per explicit save. Autosave failures should update the line without stacking more boxes, but that holds only if report() is reached for manual saves alone.

For the tests, I will force a save failure by replacing Qloomscript.js with a directory. That fails even for root, which a permission trick would not. Ctrl+S should then show "Not saved", a non-empty tooltip and one message box. An add-menu autosave should keep the failure showing. Removing the directory and saving again should give "Saved " plus now. The undo test records a ProjectEdit::move and checks the undo and redo texts. It checks MX[0] going to 0 and back to 40, and that every project action is enabled and has a shortcut.

The resize test shows the window and checks the first size. It asserts the minimum width is well below double the old width. After resizing to 900×800, it checks with QTRY_VERIFY that the Checks list grew by a fixed margin, then with QVERIFY that it and the menu list and HTML box grew by fixed margins. Short waits let the layout settle before the baseline sizes are measured.